The forecourt daemon keeps its journal on the station and nothing more. The chain wants each station to publish every journal event to its MQTT broker and to take price commands from it. Events must go out in order and must still arrive after an outage. An operator should turn this on by adding an [mqtt] section to the station configuration, giving the url, the station name and the login. A mistake in that section should stop the daemon before anything starts. One journal must work with and without a broker, including for the token commands.

Right now the daemon loads the configuration through forecourt::LoadConfig with only the path. It opens the journal with ServerMigrations(), both in Serve and in TokenCommand, starts the Forecourt, then the tokens and the server. On a signal it stops the server and then the forecourt. It never talks to a broker. The bridge library already has a config reader, its own migrations and a Bridge type, but this daemon never uses them. Its loader also presumably rejects or ignores a section kind it doesn't know, so an [mqtt] section can't even get through loading.

For loading, I'll pass bridge::kSectionKind as an allowed extra kind. That keeps the section as it was read, and the bridge gives it meaning later. For the journal tables, my first idea is to add the bridge's migrations only when a broker is configured. I don't want that. A station that runs with the bridge and later without it, or the reverse, would see its schema depend on configuration. TokenCommand would also open the database differently from the running service. So I'll add a small JournalMigrations() that always appends bridge::Migrations() to ServerMigrations(), and I'll use it in both places.

Validation has to come early. I'll call bridge::ReadBrokerConfig(config) right after LoadStation and before the Forecourt is built, so a bad section throws before any line or the journal is opened. It returns an optional, and no section means no bridge. I also log where we publish: the station, mqtt:// or mqtts:// depending on tls, the host and the port. Its option is named log, and I'll point it at Log with Notice priority.

Lifetimes need care. The Bridge holds a reference to the forecourt, so I declare the std::optional<bridge::Bridge> after the Forecourt. Then if something later throws, say the token setup or the server, destruction stops the bridge before the forecourt. On a normal shutdown I stop the server first, then the bridge, then the forecourt. The bridge has to say "offline" and save how far the broker has acknowledged, and it can only do that while the journal is still open. Stopping it after forecourt.Stop() would lose that position.

Outside this file, the help text should describe the Broker section, and the man page it points to needs the same. The build has to link the bridge library, and I should check that. The new includes are bridge/Bridge.h, bridge/Position.h and <optional>.

Tests should check these things. A configuration without [mqtt] serves exactly as before, and the journal still contains the bridge's tables. A token command run against a journal the bridge created opens it without any migration conflict. An [mqtt] section with a bad field makes Serve fail before the journal file appears. On shutdown with a broker, the offline message goes out and the acknowledged position is saved before the journal closes.